Two backups into the same remote storage directory can run at the same time today. Each reads the last manifest and the local tree on its own, and whichever stores its manifest last overwrites the other's, so entries the other just sent can be lost from the record. Backups of one REMOTE_DIR should take turns. A second backup waits a bounded time, set with `--lock-wait` (default 60 seconds), for the first to store its manifest. A dry run should not wait. The turn must be given back on every way out, including Ctrl-C and a broken connection.

Today `Backup::run` checks the local root and then goes straight into the work: it walks the local tree, calls `prepare_storage` and `read_previous_manifest`, runs the transfers, and finally calls `store_manifest` before closing every session. Nothing in that sequence stops a second process doing the same against `remote_root_`. The window that matters runs from reading the previous manifest to storing the new one, because the new manifest is built from that earlier read. I therefore want a lock that is taken before the local tree is read and dropped right after the manifest is stored.

I'll put the lock into a `BackupLock` that belongs to the backup, with a wait in seconds taken from the options. Acquiring it can happen before the storage directory exists, so I pass in a callback that runs `ensure_storage_dir` on the main client. That directory is probably where the lock itself lives. A dry run changes nothing, so it takes no lock.

The lock must be released on every path out. That means before `exit_interrupted` on the interrupt path, and after `store_manifest` but before the logouts, so the logout point holds no lock. When `store_on_new_client` stores the manifest because the main connection is broken or Ctrl-C was pressed, the release has to go through that new session, since the old one may be unusable. For early returns, I declare `lock_` as the last member so it is destroyed first, while `session_` still works. I still need to confirm that the dry-run path never reaches the unconditional release calls. The option itself needs a field in `BackupOptions` and a CLI flag.

Tests should pin down several behaviours. A second backup waits while the first runs, and fails once the wait runs out. A dry run never blocks. After an interrupt, and after a store through a new client, the next backup can start straight away.